When a reply is aborted because its body is compressed or larger than its limit, only the download pool reports the real reason. Anything else that asks a reply wrapper, or a raw reply, for its error gets the reply's own code and text. That is probably a plain cancellation, so it does not say the document was refused. Oversized, endless or compressed configurations and descriptions should count everywhere as failed downloads with a content error and the refusal's reason. The cached configuration should then be used unchanged, and the description should be left missing.

Today the reason for a refusal lives in the TBodyCollector attached to the reply, and only replyRefusal() exposes it. TDownloadPool::reportFailure calls it and emits failed with UnknownContentError and the refusal text when there is one. Otherwise it emits the wrapper's networkError() and errorString(). QNetworkReplyWrapper::networkError() and errorString() themselves know nothing of the collector: they return m_pReply->error() and m_pReply->errorString(). For a null reply they return UnknownNetworkError and an empty string. So any code that reads a wrapper directly, the configuration handler probably among it, sees only whatever the abort left on the reply and never the refusal.

Rather than have every caller remember to check replyRefusal() first, I want the error query itself to include the refusal. I will replace replyRefusal() with two functions, replyError and replyErrorString. They return UnknownContentError and the collector's refusal when it holds a non-empty refusal. Otherwise they return the reply's own error and text. A null reply keeps its current answers: UnknownNetworkError and an empty string. The wrapper's networkError() and errorString() will forward to these. That also makes reportFailure redundant, so onReplyError and onReplyFinished can emit failed straight from the wrapper. onReplyFinished already branches on networkError() != NoError, so a refused reply keeps taking the failure path. The refusal is checked before the reply's own code, so it wins over whatever the abort put there. The cut-off check on successful bodies through cutOffBodyError stays as it is.

The header comments need to say that limitReplyBody's refusal now shows up as UnknownContentError through these two functions. The declaration of reportFailure goes away. Any other callers of replyRefusal must move to the new pair. I still need to search for them.

A test should pin down the behaviour end to end through the configuration handler. It should cover a very large generated body, an endless body and a gzip-encoded body. For the main configuration, mainConfigurationLoaded should come from the cache with no mainConfigurationDownloadFailed signal. The handler should report offline, and the cache file should be byte-for-byte unchanged. For a description fetched while online, the package downloads should finish and leave the description missing.